Two things go wrong around the inquiries and reports menu. When a row is typed on a lookup screen and the user then starts the search of another lookup table from the menu, the typed row disappears without a word; the user should be asked first, with No keeping the row, the title and no search, and Yes moving on with an empty form. Also, when a picker opens and closes while the period filter is open, the filter's Run should still produce the report it was opened for. A filter opened for no report should still run none.

The test file for the inquiries and reports menu checks today that the period filter (IntervalForm) runs its report on F5 and closes on F12. A middle step clears globals().lookup.LookupButton while the filter is open, presses F5 again, and expects no second preview. That step pins the filter to the global lookup state at the moment Run is pressed. The same global is probably what goes wrong when another screen reuses it: pressing spAllStudentsTests and then spStudentTestsMonitoring opens the filter and then a SearchForm picker over it. When the picker closes with Escape, the filter has probably lost track of which report it belongs to.

I want the filter to take its report when it is shown and keep it until it closes. A picker that comes and goes can then reset the global without touching the filter. The obvious alternative is to have the picker restore LookupButton when it closes. That is more fragile, because every picker path would need it, and the earlier test step shows the filter really does read the global late. So I drop that step. Its expectation, that clearing the global under an open filter stops the report, is exactly the behaviour I am removing. The F12 check stays in place.

The new filter test opens a picker over the filter, closes it with Escape on the Eacc_name field, clicks spRun on IntervalForm, and waits for one preview. The negative case still matters, but at the right moment. I close the filter, clear LookupButton, show the filter again, click spRun, and expect the preview count to stay at one. That pins down that a filter shown for no report runs nothing, decided when it is shown and not when Run is pressed.

The second need is the unsaved-changes question, which the neighbouring tests for the basic-data lookup screens and the users form cover through messages::unsavedQuestion. The menu adds a path those tests probably do not exercise. spTestersQuery loads SetupDataLevel2Form with its SearchForm, and spInfoSourceQuery later reloads the same screen for another table. That reload has to go through the same ask-first check the screen uses for its own ways out, not clear the fields directly. I close the first SearchForm, type into Edesc, and press spInfoSourceQuery while answering No. The test expects exactly one box with the unsaved question, no SearchForm, the STtitle still reading "القائمين بالاختبار", and the typed text intact. Answering Yes instead should open the search, switch the title to "مصادر المعلومات", and leave Edesc empty.

That needs ui/messages.h in this file for the question text and QLineEdit for the field lookups. BoxAnswerer gets scoped blocks so each answer is consumed where it is meant. The test closes the SearchForm at the end so later tests, such as the level-three walk through every menu search, start from a clean screen. An edge case I should keep in mind is a lookup screen with nothing typed. The menu must not ask then, and the existing menu tests that open searches without typing should keep passing without any box.